When user rights are evaluated, the log lines saying that no user is selected, or naming the current user with their setup right and button, are written only as ordinary trace messages. They should be recorded with the special handling TraceLog offers, so who was active and what they could do is always traceable.

GestionDroitsUser makes two TraceLog calls with only the three -1 arguments and the message. The first runs inside trap when op.UserId is blank. The second runs inside trap(55) and builds "User: … |Setup right: Yes/No |Button: …". So they rely on TraceLog's defaults for its trailing options. TraceLog probably takes two optional booleans after the message. I want to pass false for the first and true for the second, which is probably what turns on the extra handling for these user lines. I'll check the TraceLog declaration to confirm what the two flags mean and that the defaults are what I expect.

I'm keeping the messages, the trap numbers and the flow around absent and granted exactly as they are, and only passing the extra arguments at these two call sites. That is simpler than adding a new logging helper. A test should show that both the "none selected" line and the user/right line are logged with the second flag set. Their text should not change.